The form operations header does far more than fill and send forms. It also exposes key typing with its whole key table, bringing the main window to the front, and setting or clicking single fields, and it is described as belonging to the main window. A browser failure during a fill is thrown as an exception that carries the errors and notes recorded so far, so every caller has to catch it and rebuild the report. The form operations should offer only a fill that sends and a fill that does not. A browser failure should come back in the fill's ordinary result, with the earlier errors and notes kept.

Today FormOperations has two plan-driven entry points, SubmitForm and FillWithoutSending. Next to them it has four lower-level public operations. SetField sets the fields of one rule and returns a FieldFillOutcome, ClickField sends through one element, TypeKeys types text into the focused page, and BringMainWindowToFront gives the page the input focus. The header also declares KeyEventsForByte and KeyEventsForCharacter, and the source file carries the whole US and JCUKEN key table behind them. When the browser fails during a send after errors were already recorded, SubmitForm throws FormFillFailure, an Error subclass that carries RecordedErrorText and Notes. The hook comments say the hooks exist for the main window.

I see two problems. The first is scope. Keyboard typing and window focus have nothing to do with matching a form and sending it, yet they pull page_text and the text codec into this unit. SetField and ClickField are really steps of a plan fill exposed as a second way in. The second is the failure path. A caller of SubmitForm gets a FormFillOutcome on success but has to catch FormFillFailure to learn the same things on failure, so the errors and notes travel two ways.

I could keep FormFillFailure and just narrow the interface, since the code already treats it as an Error a caller can catch. But the exception exists only to smuggle outcome data past a throw. It is simpler to give FormFillOutcome an optional `failure` string. The optional holds no string when the fill ended with the form sent or not sent, and holds the message when the browser ended, stopped answering or a link search went wrong. errorText and notes keep whatever was recorded before the failure. SubmitForm then throws nothing on a browser failure, and its comment should say so. FormFillFailure and FieldFillOutcome go. SetField, ClickField, TypeKeys and BringMainWindowToFront leave the public class. The key table functions leave this header and their code leaves this source. I still need to check every caller of TypeKeys, BringMainWindowToFront and the key functions, and give them a home outside the form operations. I also need to find every catch of FormFillFailure and turn it into a check of the outcome's failure.

The header still needs LinkClick for the clickLink hook, so it includes links.h instead of page_text.h. I also reword the hook comments. The hooks exist so a test can stand in for the waits and link clicks, and BrowserFormHooks wires them to WaitForBrowser and ClickLink for every non-test user, not just the main window.

The tests have to follow. The FormsTest helpers SetField and ClickField can build a one-item plan and go through the public paths. For SetField I give the plan a SUBMIT item number that has no line, so FillWithoutSending sets the field but sends nothing. I take errorText only when the form was found, and treat an empty `stopped` as the page holding HTML. ClickField uses a plan whose only item is the sending element and calls SubmitForm. The typing test that drives TypeKeys against the Chromium fixture no longer belongs with the form tests, and it has to move with the typing code.

The failing-send test should now show that SubmitForm returns normally with a link hook that throws "bad link". The outcome's failure should be exactly "bad link". errorText should still start with "QUORVEL(639) " from the bad pattern of item 1. The notes should still hold the form-found note and the item 1 failure. A fill with no browser failure should leave `failure` empty.